The lookup that picks a contract type's ceilings row for the working date exists twice: once in the pay preparation code and once in the code that loads a saved pay. The two copies have already drifted, since they format the working date differently. If they drift further, a loaded pay could be computed against different ceilings than the ones its preparation used. There should be a single FindCeilings, with its Found, Duplicate and None outcomes, shared by both paths. That way preparation and loading always agree on which row applies, including when duplicates exist or the fallback is used.

Today this file has CeilingLookup and FindCeilings inside its anonymous namespace, and the loading code has a near-identical private copy. Both run the same three steps. First they look for a RelationsPayIKAAmnts row for the contract type whose date-truncated ValidFrom is on or before the working date and whose ValidTo is on or after it. If none is found, they look for a started row with a NULL ValidTo. More than one hit is reported as Duplicate. If nothing is found, they fall back to the newest row by id, and only then return None. The one visible difference is how the working date becomes a string. Here it goes through the IsoDate helper. The loading copy calls WorkDate.toString(Qt::ISODate).

I want one definition. The lookup belongs with preparation, so I'm keeping it in this file, defined after the anonymous namespace closes so it has external linkage. The enum and the declaration move into the preparation header, next to kDuplicateCeilingsText, which is the notice tied to the Duplicate result. The header then needs the database header for db::Recordset. I considered making the loading code include this file's private helpers some other way, or keeping two copies and adding a test that compares them. Both keep the drift risk, and a header declaration is the ordinary way to share it. The loading file then drops its copy and relies on the header. I still need to check that it includes the header and that no other unit defines a function with the same name.

For the date string I'm going with toString(Qt::ISODate), as the loading copy has it. The shared function then needs nothing from this file's anonymous namespace. I still need to confirm it produces the same plain date that IsoDate produced. If WorkDate were a date-time, the result would carry a time part. The comparisons against substr(..., 1, 10) would then shift at the boundary day, especially the inclusive ValidTo check. IsoDate may still have other callers here, so I'm leaving it in place.

A test should pin down the behaviour both callers now share. A row whose period contains the working date wins. A working date equal to ValidFrom or ValidTo still matches, because both bounds are inclusive. An open row counts only when no closed one matches and only if it has already started. Two matching rows give Duplicate. When nothing matches, the row with the highest id comes back as Found, and an empty table gives None.